The read-ahead coordination in the folder scan does more lock turns and wake-ups than it needs. Every place that takes the read-ahead lock repeats the same spin-then-adopt dance by hand. A scanner waiting on a child folder takes the lock twice to hand over the children it found and then pick up another job. Helpers are also woken at a second job-count threshold where nothing new is ready for them. I want each lock turn to do its whole job at once, wake-ups only where waiting helpers can proceed, and lock handling that is hard to get wrong.

Today `LockSpinning` tries `try_lock` up to 100 times with `CpuRelax` between tries, then falls back to a blocking `lock`, and returns nothing. Every caller then wraps the already-held mutex in a `lock_guard` or `unique_lock` with `adopt_lock`. `HelperLoop` even builds a deferred `unique_lock` first and reassigns it. This works, but each site is two statements that must stay paired. If anything ever slips between them, the mutex is held with no owner to release it. I'll have `LockSpinning` return a `std::unique_lock<std::mutex>`, adopting on the spin path and locking normally on the fallback, and each caller becomes a single declaration or assignment. The lock's behaviour stays exactly the same.

In `TakeChildJob` the waiting loop has two branches that touch the queue. The first locks only when `raQueued_` is positive and the scan is `ScanRunning`, queues `stolenKids_` and pops a job. The second, reached when no job was popped and `stolenKids_` is non-empty, locks again just to queue them and loops. With an empty queue and fresh stolen children, that costs two lock turns before the children can be taken. I'll fold the non-empty `stolenKids_` test into the first condition, so one turn queues them and pops. One consequence I accept: after a stop or redirect, the loop no longer pushes stolen children while waiting. They stay in `stolenKids_` until the wait ends, and the block after the loop queues them then, as it already does. So nothing is lost, and they only join the queue a little later in a scan that is no longer running.

In `Release`, helpers asleep for room are woken when the job count hits three quarters of `raJobsCap_`, when bytes fall below three quarters of `kReadAheadBytes`, or when the job count hits a quarter of the cap. Jobs leave one at a time, so a fall to a quarter normally passes the three-quarter mark first, and the room sleepers are already awake by then. The quarter-cap wake probably served folders of a later pass. As I understand it, those may be read again at the same point where a quarter of the room is free, so the three-quarter crossing covers them. I'll drop the quarter-cap term, name the condition `crossed`, and say in the comment that this crossing is also where a later pass resumes. Whatever gates later-pass reads elsewhere still needs a look, to confirm it really uses that threshold, or those sleepers could be left waiting.

`Orphaned` caches its ancestor check during a walk with a `walkChecked_` flag plus `walkCheckedAt_`. A sentinel does the same job with one field: `walkCheckedAt_` starts at `kNotChecked` (all ones) and the `Walking` guard resets it to that. The cache then hits only when it equals `tree_.removals`. The only way this differs is if the removal count reached the maximum 64-bit value, which it won't in practice. The header drops `walkChecked_` and declares the constant.

Lock order is unaffected. The tree lock still comes before `raMutex_`, and nothing here takes a new lock.

A test should pin down several things. `Release` notifies sleepers exactly when the job count reaches three quarters of the cap or the bytes cross three quarters of the budget, and not at a quarter of the cap. A waiter with an empty queue and pending stolen children runs one of them after a single lock acquisition. Stolen children gathered while a stopped scan waits still reach the queue once the awaited job finishes. And `Orphaned` inside a walk reuses its check until `tree_.removals` changes, then rechecks.